SDL call failures carry their label, SDL function and SDL error text, but that exception is defined only for audio. Graphics start-up and asset loading need to report failed SDL calls the same way, so that callers catch one type whatever the subsystem.

Right now the audio header declares SdlCallFailure as a runtime_error subclass. It holds the label, the function and SDL's error text. Its message ("SDL call failed: label (function): error") is built by a failureText helper in the audio source file. The graphics code, probably initializeGraphicsContext and buildAssets, has to throw the same thing, and graphics tests already catch SdlCallFailure and check functionOf() and sdlErrorOf(). A second class in graphics would give two unrelated types that callers must catch separately. So I am moving the class and its constructor into Graphics/SdlCallFailure.hpp and a matching source file. The audio header will include that and keep `using graphics::SdlCallFailure`, so audio::SdlCallFailure still names the same type.

In the audio source I drop failureText, the constructor and the `<sstream>` include. The message format should stay exactly as it is. The build files probably need the new source added, and audio must link against it. Tests should check that the graphics failures report the failing function and a non-empty SDL error, and that audio code catching audio::SdlCallFailure still works.